The project's stricter compiler warnings and lint checks flag several spots, and some of them are in the request tests: a bare single-statement EXPECT_EQ under an if, and a range-for that copies each string. We want a warning-clean build so that new warnings stand out, with no change in behaviour.

In the request tests, the per-case check runs EXPECT_EQ on the body under an if with no braces. That line is what the style and lint checks object to. The Mirror test has the same shape, so I will change both the same way. HeadAnswersAsTheGetWould loops over an initializer list of two header strings, and it takes each element as a const std::string by value. That makes a copy on every pass and trips the copy-in-range-loop warning. Binding the loop variable as a const reference to the list elements is enough, because the list lives for the whole statement.

I could silence these checks, but fixing the code is cheaper and keeps the checks working for the rest of the project. The other places that fail get their own local fixes. Lambda error_code parameters shadow the outer ec, so they get distinct names. A char conversion in the URI grammar check is made explicit. The strftime wrapper takes a format attribute, with -Wformat-nonliteral suppressed only around it. None of this changes what is asserted, so the existing tests still describe the behaviour, and what needs checking is that they pass unchanged and that the build is free of these warnings.